Several source files no longer match the project's formatting style. Some lines run past the column limit, among them long one-line `if (...) return ReportMessage(...)` checks and the watch-type name table. Short `if`/`else` pairs are squeezed onto single lines. Other lines are wrapped where the formatter would join them. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a later formatting run leaves them untouched.

In this file, `ReadWatchLine` has three guards that each fit a condition and a `return ReportMessage(run, kError, kMsgWatchMissingParameters)` on one line, and those lines run past the column limit. The same holds for the `P`-prefix check in `DoError` and the `kWatchTypes` initializer. In the `default` case of `DoError`'s level switch, the `kestrian` branch puts an `if` with `MarkMessage` and an `else` with `ReportMessage` each on a single line. None of these is wrapped the way our configuration asks. Other files have the same drift. Short case labels are spread over several lines where the style keeps them on one. The `kWatchFormat` message and the `kWatchTypeNames` initializer are wrapped where the formatter would lay them out differently. Test tables are aligned by hand.

Hand-editing only the worst offenders is the wrong fix. The real need is for the formatter's output to become the baseline, so I apply its layout everywhere rather than guessing at wraps. That is why some lines get joined as well as split. Joining `case kLineCode: ListCode(run, line, source); break;` onto one line, and joining the `kWatchFormat` string, look odd next to the wrapping. They are simply what the configuration produces.

The main risk is a wrap that changes meaning, so I check the unbraced bodies. Each `if` in `ReadWatchLine` and `DoError` that now has its `return` on the next line still governs exactly that one statement. In the `default` case, the `else` still pairs with the `kestrian` test, and `break` stays outside both branches. In `ParseHex` and `SplitTokens`, the `if`/`else if`/`else` chains keep their order, and each branch still holds a single statement. The short `if (...) return;` guards without an `else` stay on one line, which matches the style. Moving `[[fallthrough]]` onto the `kLinePageEject` line keeps it right before the next label. I must not reorder any string. `kWatchTypes` has to stay in its order, because its index is stored as the watch kind. The listing table and the symbol-file reader probably rely on the same order, though I should confirm that.

No logic changes, so the existing unit tests should pass as they are. The test files themselves are only reflowed, and their case tables keep every entry. The one thing worth pinning down is that running the formatter over the tree afterwards reports no changes. That way the style cannot drift again unnoticed.